When a drive is wiped, the disposal record the engine certifies from should name which erase command ran and how the disk is attached. Today it cannot, because the agent has only human-readable command names and no notion of the disk's interface.

There is also a selection bug. An ATA drive whose security is locked is still offered SANITIZE when it advertises it. A locked drive aborts that command, so the agent picks an erase that cannot work. Until the drive is unlocked, a locked drive should be treated as offering no usable erase at all.

Today chooseErase, on the ATA path, goes straight to sanitize block, then crypto, then overwrite. Only after that does it consider security erase, and the frozen, password-set and locked conditions seem to matter only there. The header comment reflects this by lumping frozen, locked and password-set together as reasons for "nothing". That is accurate for security erase but wrong for a locked drive offering sanitize. A locked drive refuses anything that touches the media until it is unlocked, and the agent has no password to unlock it. So the locked check has to come first in the ATA branch and return nullopt outright. I will reword the header comment so it says locked rules out everything, while frozen or a password already set only rule out security erase. A drive with a password set but not locked must still get sanitize.

For the record, I need a stable short key per command, separate from eraseName, which is meant for people. I will add eraseKey as a switch covering every DriveErase value and returning names like "nvme-sanitize-block". The "?" fallback after the switch matches eraseName. These keys have to be the ones the engine expects, so that list probably needs a check on the engine side.

For the interface, I will add diskInterface(device, bus). A regular file reports "file", which covers lab runs and tests. An nvme* name or the Nvme bus reports "NVMe". A drive that answered ATA commands reports "ATA". Any other sd* device is "SCSI", because it may just not have been asked. vd* is "virtio", and anything else is "unknown". Stat runs first so that a temp file is never misread by its name. Names like mmcblk or hda deliberately fall through to "unknown".

The tests should cover a locked ATA drive that offers sanitize (expect nullopt) and an unlocked drive with a password set (expect AtaSanitizeBlock). They should check each key, plus a table of device names and buses including an mkstemp file. Wiring both values into the disposal record happens in the caller and still needs doing there.